Saving result tables to disk goes character by character through the UTF-8 decoder and the code page lookup, even though nearly all of the text is plain ASCII. Saving should take less work, with every file still written byte for byte as it is today.

Today Utf8ToCp1252 calls NextUtf8Char and then Cp1252Byte for every character, and EncodeFileText always goes through Utf8ToCp1252 before it checks that the bytes will read back. In both UTF-8 and code page 1252, a byte below 0x80 stands for itself. So in the conversion loop I copy such a byte straight across and advance pos by one, and I decode only the rest. In EncodeFileText I return the text unchanged when it is all ASCII. The existing check stays right: its comment names byte sequences that form UTF-8 or begin with the mark, and those need bytes of 0x80 or above, which pure ASCII never has. Probably the later code already returns pure ASCII as is, but that still needs a look. I need <algorithm> for std::all_of.

I keep the fast path a byte test and leave the table and decoder alone. A test should show that pure ASCII comes out identical and that mixed text, such as ASCII with umlauts, gives the same bytes as before. Text with characters outside the code page should fail just as it does now, including when the bad character sits after a run of ASCII.